Laying out a new picture in the viewer's windowed or sizable view makes the frame repaint more than it needs to. The scroll bars are reset and reconfigured even when nothing about them changes, and each of those touches costs a repaint, which shows as flicker. A layout should change the window's size at most once. The bars should still appear whenever the picture is larger than the client area, including right after they have been hidden.

Today `ResetScroll` calls `SetScrollPosition` for the horizontal bar and then the vertical one, whatever their positions are. `SetScrollPosition` ends in `ScrollPictureIntoPlace`, so a reset also places the picture twice. `UpdateScrollBars` then calls `SetScrollInfo` with redraw on for both bars every time, even when the range and page are already what it computes. Each of these redraws the frame. Showing or hiding a bar also probably changes the client area, which produces a size change.

I want each bar touched only when something would actually differ. In `ResetScroll` I set a bar only if its `ScrollPosition` is not already 0, then call `ScrollPictureIntoPlace` once at the end. In `UpdateScrollBars` I read the current info with `GetScrollInfo`. If that call succeeds and reports nMin 0 with the same nMax and nPage, I skip the bar. If the read fails, I set the info as before. I prefer comparing against the window's own state over caching the last values in the form, because the window is what actually decides the repaint.

The skip creates a trap in `HideScrollBars`. `ShowScrollBar(SB_BOTH, FALSE)` hides the bars but probably leaves their ranges in place. The following update would then find the ranges matching, skip the set, and leave a needed bar hidden. So after hiding I write an empty range (0 to 0, page 1) without redraw, which forces the update to set any bar that is needed.

A test should hook `WM_SIZE` on the viewer and lay out a run of pictures, small and larger than the work area, in both the windowed and sizable views. It should expect at most one size change per layout and the window to stay within the screen.